Messages from the GL program helper (shader compile and link logs, OpenGL error reports) are written with plain printf, bypassing the project's common logging that the audio code is moving to. They should go through the shared logging, still appearing on standard output as they do today.

Right now printMessage, printLine and checkGlError call std::printf directly. That means they ignore whatever the common logging layer does, such as levels, filtering or redirection, while the rest of the project is moving its messages onto log.h. These messages are failures: a driver compile or link log, a bare line, or an "OpenGL error at %s: %d" report. So the error level fits. I use logErrorTo with stdout instead of plain logError, which probably writes to stderr. Keeping stdout preserves where the output lands for anyone capturing or piping it. The formats stay exactly as they are, and so do the null checks on format and line.

Once the printf calls are gone, the cstdio include can go, and log.h takes its place. I still need to check that logErrorTo has the printf-style signature with a stream argument. A test should confirm that a non-GL_NO_ERROR value still prints its text to stdout and is still returned, and that a null format prints nothing.